The analytics SDK never finds out when the app becomes active, resigns active, or is about to quit. Session tracking and flushing of pending events therefore have no lifecycle signal. The app should broadcast these lifecycle events so the analytics layer can start, pause and flush at the right moments.

Right now `AppDelegate::applicationWillTerminate` only forwards to `startup_->applicationWillTerminate()`. Nothing reports foreground or background changes at all. The Tally controller probably listens on the platform `NotificationCenter` for the `sdk::kNSApplication*` notification names, so the simplest fit is to post those from the delegate. Calling into the controller directly would couple the UI layer to analytics internals. I post `kNSApplicationWillTerminateNotification` before the startup teardown, so observers can flush while the app is still intact.

For activity I add `applicationStateChanged(bool active)`. The platform may call it repeatedly with the same state, so I keep an `active_` member and skip the post when nothing changed. This needs a declaration in the header, with `active_` initialized, probably to false. Whatever drives the platform activation events must also call the new method; that wiring still needs a look. A test should check that posts happen only on real transitions, with the right names, and that terminate posts before teardown.